The records window's station, reference description and reference serial boxes, along with the operator name asked for at recording time, take text of any length and write it straight into the program's settings file. The program reads that file back only up to a size at start-up. So one large paste, say tens of kilobytes, makes a file the next start ignores whole, losing the records store's URL and every other setting with it. These boxes should accept only a sensible length and tell the user when text is cut. A save that would still push the file past the readable size should be refused with a clear message, not written.

Today RecordsWindow::saveSettings trims the edited texts and hands them to records::saveRecordSettings. That function calls setValue for each key and then syncs, with no check on how large the file becomes. The QLineEdits have no maxLength. The access code already knows the file is read whole only up to kMaxSettingsBytes (64 * 1024), but nothing on the writing side respects that limit. The cause is that the boxes are unbounded and the writers are blind.

I want two layers. First, a per-box cap: records::kMostSettingChars at 100, applied through limitTextLength to station_, referenceDescription_ and referenceSerial_, and also to the QLineEdit inside the operator QInputDialog. That means I build the dialog by hand instead of calling getText. The cap alone is not enough, because a file can already be near the limit from hand edits or other keys. So the second layer is a shared files::setSettingsWithin, which writes a batch of keys only if the result stays within files::kMostSettingsBytes. AccessCode's constant then becomes an alias of that value. saveRecordSettings returns bool, and saveSettings shows "记录设置没有保存：…" when the write is refused. The language, verification and access-code writers go through the same guard and drop their writes silently, since there is no useful message to give there. I prefer refusing the whole batch to writing some keys, so the stored settings never end up half old and half new.

Edge cases: characters outside Latin-1 cost more bytes in the file than ASCII, so 100 CJK characters can tip a nearly full file over. The refusal also has to leave the file untouched and still within the limit after a later sync.

The test should paste 40 kB into each of the three boxes. It should check that maxLength and the tooltip mention the cap, that the text is cut to the cap with a "最多" status, that no message appears, that the file stays within the limit, and that the station reads back truncated. Then it should grow the file by hand to near the limit, save 100 CJK characters, and expect exactly one "记录设置没有保存" message with the file still readable.